The list-style people wall screenshot check in the paging test looks at the wrong parts of the row. It compares the avatar and the name label, when it should check the row's text content, the name and detail labels. The screenshot comparison should cover what the list row actually displays as text.

In TheWallPagesToItsEndAsTilesAndAsAListAndOpensAProfile, after the wall switches to list style, the test asserts that the first list row's phone number and name match the wall's first userInfo. It then calls screenshotShows for "people-wall-list" with listRow->avatarView() and listRow->nameLabel(). The avatar is probably a poor target here because its image can load asynchronously or differ between runs, and the detail label (likely carrying secondary info such as the phone number) is not covered at all. So the screenshot check does not track the textual content that the other assertions already test.

I'll replace the region list with listRow->nameLabel() and listRow->detailLabel(). This depends on the list row exposing detailLabel(); I still need to confirm that accessor exists or add it. The stored "people-wall-list" reference image probably has to be re-captured to match the new regions. The tile-style screenshot check and the bar-button toggle back to TileStyle stay as they are.